The project check decides whether a shading module serves a panel's surface by reading that module's interpolator index and table columns directly. A shading module type that answers lookups some other way cannot speak for itself, so it may be reported wrongly. The module should answer this question itself, and the messages for a missing table and a missing column should stay as they are.

Today `check_interpolators` reaches into `SurfaceShadowModule`. It checks `PyDict_Check` and `PyDict_Contains` on `interp_index` and skips the surface if it is found. Otherwise it looks at `data` and collects the non-angle column names for `closest_hint`. This is the same pattern as the panel's `dynamic_cast` to `ExactShadowModule`, which I am also replacing with virtual calls (`step_cos_value`, `surface_views`). So I am moving the decision into a virtual `serves_surface` on the module, and subclasses can probably override it later. A plain bool would lose detail, because the message needs three outcomes: served, no usable table, or table without the surface. So I return an enum, and the table's surface columns go into an out-vector that the hint can use.

The old code treated a negative `PyDict_Contains` result, for example an unhashable key, as true and skipped the surface with an exception still pending. I now call `throw_pending` instead. If `interp_index` is not a dict, the code falls through to the table checks. The angle columns 方位角 and 高度角 stay excluded from the served list. A test should check four things: a served surface passes; a missing table gives the 不是可用的阴影表 message; a missing column lists the other surfaces in the hint; and a lookup error propagates.